The atlas-growth test only covers the frame in which the atlases first fill up: they double from 512 x 512 up to 2048 x 1024, and the glyph that fills the last is dropped. Nothing pins down what happens in the frames after. Later frames should keep one atlas and grow it once more to 2048 x 2048 when it fills. After that, any further atlas should also be 2048 x 2048 and never larger. Without a test, a regression in the cap or in the carry-over between frames would go unnoticed.

Today the test sets a font size of 300 and draws until every slot up to kVxMaxFontImages is used. It then checks the sizes in order and checks that fontImageIdx ends at kVxMaxFontImages - 1. Its comment stops there, saying no further atlas is made. I want the same test to carry on through vxEndFrame and vxBeginFrame. Extending it rather than writing a new test keeps the setup: the context reaches the next frame already holding its largest atlas. I still need to check how the frame end chooses the atlas it keeps and what fontImageIdx is reset to. The assertions here assume that one atlas is kept, so the next atlas made lands at index 1.

For two frames, I draw "ABCDEFGH" at sizes rising by 10 from 300. I stop when fontImageIdx reaches 1, and I bound the loop at 3000 so a broken implementation cannot spin forever. An ASSERT that the index reached 1 comes before the size check, so a failure reads clearly. In the first later frame, the new atlas should be 2048 x 2048, one step beyond 2048 x 1024 in height. In the second frame, the kept atlas is probably already 2048 x 2048, so the new one must stay 2048 x 2048. That pins the 2048 cap on both sides. Each message carries the frame number. The header comment also needs to say that growth continues in later frames.